The fuzz harness for the Ostrave and Lantrel modules does not know how many outputs each module actually produces. When the fuzzer asks for more outputs than a module gives, the harness can wrongly report a refused call as a violation. It also never notices if the module quietly accepts such a call. The harness should treat a refusal here as correct and flag acceptance as a bug.

Today each build records only how many inputs the module takes (4 for Ostrave, 7 for Lantrel). When a call errors out with no host fault, no injected module allocation failure, and inputs that `plainlyValid` accepts, the harness treats that as "a valid call was refused". But a call asking for more outputs than exist should be refused even if the inputs are fine. So the fuzzer can wrongly fault a correct rejection whenever `nlhs` runs too high. The reverse case is unchecked: if the call succeeds with too many outputs, the harness goes straight to `checkOutputs` with the requested `nlhs`.

I'll record the output count next to `takesInputs`: 2 for Ostrave and 1 for Lantrel. On the error path, the "valid call refused" check should also require `nlhs` to be within that count. On the success path, right after the unreported-allocation check, a call with `nlhs` above the count is itself a violation, raised before `checkOutputs` runs. A constant per build matches how inputs are already handled.

`nlhs` equal to the count stays valid. What I'm less sure of is `nlhs` of zero. I should look at how `checkOutputs` and the modules treat zero requested outputs, since MATLAB-style callers usually still fill one output.